The program can only compute radial-type efficiency measures today. It offers the E1–E5 family, cost and allocative efficiency, slacks and scale elasticities. It cannot give hyperbolic graph efficiency, directional distances or revenue efficiency. Users who have output prices, or who want a non-radial direction, have to go to other tools.

We want these measures added and selectable like the existing ones, in the window and on the command line. The directional distance needs a choice of direction: the unit's own inputs, its own outputs, both, the variable means, or a user-supplied direction file. Revenue efficiency needs an output-price file. Runs that ask for a bootstrap of measures the bootstrap cannot handle should be refused before any solving starts.

The summary file layout that existing users rely on must not change.

The header currently fixes the measure list at thirteen entries, E1 through Eps3. It keeps kMeasureCount and kAllMeasures in step with that list. The settings carry no notion of a direction. The program knows only two data files beyond the data itself: observations and input prices. TSolveModels sizes its slot array as a literal 16 and computes the slot as scale times 4 plus orientation. Adding graph, directional and revenue orientations, and an ndrs scale, breaks that arithmetic. So the slot index and array size have to come from kStypeCount and kSorientCount rather than hard-coded numbers.

I'll extend MeasureType with G, D, ER and ERA, raising the count to 17. The label, option-name and caption tables elsewhere must grow in the same order, since they are indexed by the enum value. The window's box order array must also be extended, because it is typed by kMeasureCount and would otherwise still compile, with its missing entries set to E1.

One subtlety is the summary file. It has always written a column for each of the thirteen measures, with zeros when a measure is not chosen. I don't want to change that layout for people parsing it. So I'll record kFixedSummaryColumns as 13, and a later measure gets its column only when it is included. A test should check both cases: with none of the new measures the summary has exactly the old columns, and with D chosen a D column appears.

The bootstrap re-estimates measures on smoothed pseudo data. That procedure exists for the radial measures but not for the directional distance or revenue efficiency. Rather than silently skipping those measures, I'll add a Bootstrappable predicate and refuse the run up front. That way no solving is wasted before the error surfaces. A test should check that a bootstrap run including D or ER is rejected before solving.

For the direction I'll use a small enum, TDirectionChoice, with kBoth as the default. DirectionChoiceText gives the short words "in", "out", "both", "mean" and "file", which the command line and the window's combo box both use. kFile needs a direction file. That is read like the price files, through a new OpenDirectionFile with its own file-name accessor. Revenue needs OpenOutputPriceFile. Each raw file set gets a prepared counterpart. OutputPriceSet holds prices in the order of the outputs. DirectionSet holds one row per observation and a column per prepared variable, with 0 for fixed variables so they are not moved. PrepareDirections builds it and returns false with warnings when the file does not serve, for instance missing units or columns. That mirrors how the price checks report and carry on. The price check elsewhere gains a side argument so its warnings say "output price file" when appropriate.

Cost efficiency already tracks units whose observed cost is zero. The revenue analogue is units whose observed revenue is zero, for which ER becomes 0/0 when no plan earns anything either. I'll keep those in zero_revenue_units_ so the report can warn instead of printing a NaN without explanation. Tests should cover a zero-revenue unit, a direction file with a negative or missing row, and the "mean" choice computed over observed units.